The monkey test has its own private copy of the "click the drop-down's arrow, then pick an item" routine. The shared test helper does the same job, but it fails the test outright if the list does not come up. The two copies have drifted apart. Only the monkey copy handles the case where a click on the arrow hides the drop-down instead of opening its list, which happens on the offscreen platform after a modal window closes. The goal is a single routine that both the monkey and the ordinary tests use, and that still counts how many lists actually opened.

Right now the monkey's chooseFromOpenedList clicks near the right edge of the combo. It then waits up to 1000 ms for the popup to become visible or for the combo to hide. If the popup settled, is visible and gets exposed, it bumps lists_shown and clicks the item's centre. The shared chooseFromList does the same clicks but just QVERIFYs that the window is exposed. That assertion is wrong in the focus-less offscreen case, and it is the reason the monkey needed its own copy.

I'm moving the tolerant logic into the shared helper and having it return a bool: false when the list did not come up, true after the click. It also keeps its settle() at the end. A bool fits better than letting each caller inspect the popup itself. The monkey can add the result straight into lists_shown. Tests that expect the list to open, such as the sign-cell case in the cell-editing test, wrap the call in QVERIFY so they still fail loudly. Making the helper silently tolerant without a return value would hide real regressions in those tests.

Whether the list opens or not, the monkey then returns, treating a list that never came up like a missed click. Every existing caller of chooseFromList has to check its result now. Any caller I don't update will ignore the bool and lose the check that the list opened, so I need to look over all of them. The monkey run should still report a nonzero lists_shown, to show that picks from the list really happen.